Every call to CreateBarCode passes thirty-five positional arguments, most of them zeros. Call sites are hard to read, and putting a value in the wrong slot compiles without complaint and yields a subtly wrong symbol. Callers should be able to set only the settings they care about, by name, and get exactly the record the positional call would build.

Right now this test's Create helper hands YBarcodeInterface::CreateBarCode a long positional list: symbology, a zero, orientation, the colour 0x445566, the module and bar height, text placement, the face, size -8, then addOn, checkDigitMode, rightMark and leftMark scattered among zeros, and 300 for both resolutions. Nothing in that line says which zero is which. The CLI's Symbol, the comparison test's Ours, and DrawSymbol in the test helpers all repeat the same pattern. A struct of named fields defaulting to zero, plus a free function that unpacks it into the positional call, fixes every caller without changing the interface or the settings record. The helpers' SymbolOptions can then derive from it rather than copying its fields.

In this file I only fill in the fields the old call set to something other than zero. Everything else stays zero by default, so the record should come out the same. To pin down the mapping, a test should give every int field its own distinct value and check that the named call and the hand-written positional call produce byte-identical BarcodeSettings. That would catch two fields swapped in the unpacking.